The screenshot runner, like much of the project, refers to screens by opaque form codes such as TQK0000, TQK0010, TQK3010 and TfrmConnection. The data module type also has a cryptic name, TFDM. Anyone reading or changing this code has to look up what each code means. The screens and the data module are getting descriptive class and header names across the project, and the runner must follow so that it still builds. The screenshot files it writes must keep their current names, because other material may refer to them.

Today the runner includes headers named by form code and builds screens through those classes. The splash is a TQK0001Lite owned by the main window. The company-change and sample-company steps pull a TQK0010 pointer from main.companyDialog(). The guide is a TfrmGuide, and the version and connection screenshots construct TfrmVersion and TfrmConnection. The raise screens go through preparedScreen<salary::TQK3010> and preparedScreen<salary::TQK3030>, and the master screens through master::makeTQK0070ForScreenshot and its siblings. forEachScreen and runScreenshots take a data::TFDM& and build a TQK0000 as the main window.

None of this is wrong in behaviour. The problem is readability. These classes are being renamed project-wide to MainWindow, SplashWindow, CompanyDialog, CompanyDataDialog, GuideDialog, VersionDialog, ConnectionDialog, RaiseManagementDialog and AnnualUpdateDialog, and TFDM becomes DataModule. The master helpers change to makeBasicSettingsDialogForScreenshot, makeWorkFormsDialogForScreenshot, makeEvaluationConversionDialogForScreenshot, makeEmployeeRegisterDialogForScreenshot and makeEmployeeImportDialogForScreenshot. This file uses almost all of them, so once the headers move it no longer compiles. I need to update the includes, the types, the constructor calls, the template arguments, the helper names and the two function signatures.

One alternative is to leave typedefs or forwarding headers under the old names so that callers like this one need no change. I don't want that. The point is to stop the codes from spreading, and aliases would leave two names for every screen indefinitely. A single clean rename is easier to review than a half-state. The behaviour of every lambda stays the same: the same constructor arguments, the same tab indices 0, 1 and 2, and the same showSetting call on the connection dialog.

I am deliberately not renaming the screenshot file names such as "TQK0070-sample.png", "TQK0030-optimal.png" or "TfrmConnection-server.png". They are outputs that documentation probably refers to. The skip messages also keep mentioning "TQK0020-change.png" and "TfrmGuide-index.png", because they name the files, not the classes. Similarly, runBasicSettingsDialog in the master helpers still finds its cached child by the object name "TQK0070". I should check that BasicSettingsDialog still sets that object name, or the per-parent reuse silently stops working. The public members used here, CompanyGridCode, hide, showIndex and showSetting, need to keep their names in the renamed classes. That is worth a look, though it is probably so.

Other places change together with this file. The master screen header and its implementation get the new run and make function names, and the shell and raise headers are renamed. The company-setup test moves to the new names, and it also picks up renamed data module members (controlDb, CurrentCompanyCode) and renamed MenuItem values (Employees, BasicSettings, WorkForms, Evaluation). Anything else that includes the old headers or names TFDM will need the same treatment. The compiler will find those.

For testing, a full build is the main check. Beyond that, a screenshot run should still produce exactly the same set of file names as before, with the same skips when no company exists in fiscal year 2020 or the guide is missing. The existing company-setup test should pass unchanged in behaviour under the new names. A small check that the basic settings dialog still carries the "TQK0070" object name would guard the findChild reuse.